When the chosen movie path is an existing folder, MovieWriter::open accepts it. The failure only appears when the finished movie cannot take the folder's place, after all the encoding work is done. Opening should fail at once with an error that says the path is a folder, and it should leave no stray file behind.

Right now open checks the dimensions and whether the FFmpeg encoder exists. After that it reserves a hidden file next to the path and starts encoding. Nothing asks whether the target is a directory, so the problem only comes up when the hidden file is moved into place at the end. By then the user has recorded a whole movie for nothing, and the error probably does not say why. I want to stat the path before creating the Encoder or reserving the hidden file. If S_ISDIR holds, I fail with "cannot write '<path>': it is a folder", which matches the wording of the existing write failure. If stat fails, for example because the path does not exist yet, that is the normal case, so I let open carry on.

The check has to run before reserveHiddenFile, or a failed open could leave a hidden file behind. The test goes into FailuresSayWhyAndLeaveNoFile. It creates a directory named folder.avi, expects open to fail with "it is a folder" in the error, and then removes the directory so the existing check that the directory has zero entries still proves no file was left.